The hang-up confirmation overlay builds its translucent black dim colour by hand. Other overlays do the same, and each one rounds or truncates the alpha in its own way. I want every dimmed overlay to take its dim colour from one shared place. That keeps the overlays consistent, and a later change to the dim behaviour then happens in one spot.

In BLLiveHangUpView::showInView, the background is QColor(0, 0, 0, qRound(255 * kDimAlpha)). The live label, the delete alert and the countdown overlay each compute the same black tint with int(...) truncation. The loading view hard-codes 178, and the generic alert goes through BLColors::withAlpha. These spellings differ, so the same fraction can land one alpha step apart depending on the file. I'm switching this call to BLColors::dim(kDimAlpha) and including BLColors.h, which the file does not include yet. This matches how the sibling overlays are being converted.

An edge case is rounding. This file uses qRound today, so if dim truncates, the alpha here could drop by one. I need to check how dim converts a fraction to 0–255 and confirm it rounds. A test should pin the overlay's background colour as black with the alpha that dim produces for kDimAlpha.